When an option is given with an empty value, such as `--json=`, the main `tcsum` run refuses it, but `tcsum factors` and `tcsum efficiency` do not. Both subcommands should refuse it the same way, naming the subcommand and its help. Separately, the too-few-samples warning should also point users to the default sample count.

Today `parseCommandLine` holds an inline scan that stops at `--`. It refuses any `--name=` word, since CLI parsing would otherwise take the next word as its value. `main` sends `factors` and `efficiency` to their own runners before that scan ever runs, so they get no such check. I am pulling the scan out into a shared helper. It returns the option name without its `=`, it requires the word to be longer than three characters, and the message wording becomes a shared constant. `main` can then call it with `argv + 1` before dispatch. The scan starts at index 1, which skips the subcommand word. Checking once in `main` covers both subcommands without touching `geometry::runEfficiency`.

Tests should pin down these cases. `tcsum factors --json=` and the `efficiency` equivalent exit with `kExitUsage`. The message names the subcommand and its `--help`. A `--x=` after `--` passes. The main run still refuses with its own prefix. The low-samples warning now also names `kDefaultSamples`, and its threshold is `kMeaningfulSamples`, now 100.